Row values in the world reader are passed around as plain strings. A missing column reads as "", a SQL NULL reads as the text "NULL", and an integer key is only an integer if its text parses back exactly. Keys should carry their real type, so that NULL, missing, text and integer values are never mixed up when they are compared, listed or deleted. The drop-ownership checks must go on keying lootdrops by their id text.

WorldRows::value and key_of are about to return a const Value& instead of a std::string. When a row has no such column, they will return a shared NULL. DropOwnership keeps drops_ as a std::map<std::string, Facts> keyed by lootdrop id. Today observe fills it from world.value(row, key_column(row.table)), and check_later_runs looks it up with world.key_of(row). Once those calls return Value, neither one compiles against a string key. I keep the map keyed by string and call .plain() at both places, so the key is the Value's text. I considered rekeying the map by Value, but left_alone_ and the rest of the class stay string-based. plain() keeps those as they are and changes less.

The risk is that the two sides must produce the same text. If observe and check_later_runs spelled an id differently, a later run's lootdrop would not be found and later_run would stay 0. Both call plain(), so they agree. A row with no key column would probably land under the plain text of the shared NULL, so what plain() gives for NULL needs a check.

A test should record drops from one run, then insert a lootdrop with the same id in a later run, and check that later_run is set. It should also check that an integer id and its string spelling land in one entry.